The data-access layer's public names don't follow the rest of the codebase. Table and column constants, the schema helper and event creation live in a namespace called `db`. The test fixtures and benchmark fixtures also name their temporary database `db`, so lines like `db.conn()` sit next to `db::kEventId`, and `using namespace db;` appears in functions that also have a local `db`. That is confusing to read. The free functions also use PascalCase (`FormatSql`, `EnsureSchema`, `CreateEvent`) where the house style is camelCase. I want the layer exposed as namespace `data` with camelCase functions (`formatSql`, `ensureSchema`, `createEvent`), and every caller updated, with no change in behaviour.

Today the recordset tests build every query with `FormatSql(sql::..., {db::kDrawOrders, db::kEventId, ...})`. Many tests open with `using namespace db;` and then call `db.conn().Execute(...)` and `db.scalar(...)` on the fixture's `TempDatabase db`. In `RecordsetKeys` the local is even declared as `TempDatabase db;` directly above `using namespace db;`. It compiles, because only namespaces and types count when the name before `::` is looked up and in a using-directive. Still, a reader has to stop and work out which `db` each line means. Changing the namespace's name is the cheapest way to make that reading obvious.

The other fix the code suggests is renaming the fixture member instead, to something like `database` or `tmp`. I'm not doing that. The name `db` for the temporary database is spread across the test fixture and at least two benchmark fixtures (`BenchDatabase& db`). It reads naturally, and it is the variable, not the namespace, that people type constantly. Renaming the namespace to `data` touches only the qualified constant names and the using-directives. It also lets me fix the function casing in the same pass, since `FormatSql`, `EnsureSchema` and `CreateEvent` are the odd ones out against camelCase helpers such as `rowsOf`, `scalar` and `everyRowInOrder`.

Everything that names the old identifiers has to follow. That covers this test file, the benchmark fixtures (`ensureSchema` in setup, `everyRowInOrder`, `kAcceptColumns`, `data::kJudgeColumns`) and the report-test helpers. The helper `AddEvent` becomes `addEvent` and calls `data::createEvent`. `AddTeam` and `AddDrawRows` keep their current names, so there is still some mixed casing in that helper file. The `sql::` template constants such as `kSelectWhere3Int` and `kDeleteWhereInt` keep their names and namespace. So does the `velado::Transaction` type. I still need to grep the application sources and the library headers for any remaining `db::`, `FormatSql(`, `EnsureSchema(` or `CreateEvent(` so nothing is left half-converted.

There are a couple of edge cases. `data` is a common identifier, and C++17 has `std::data`. A `using namespace data;` will not clash with it unless a translation unit also pulls in `using namespace std`, which I should check for. Local variables called `data` would not break qualified `data::k...` lookup, but they would be confusing again, so I'll look for them. A few call sites get longer with the longer prefix, so clang-format reflows them, for example the `kSelectWhere3Int` call in `acceptRecordset` and the long `SetData` chain in `AddDrawRows`. That is layout only.

No logic changes. Each `formatSql` call keeps the same template and the same argument list, so the generated SQL should be byte-for-byte what it was. That includes refusing a non-identifier table name like `"DRAW_ORDERS; DROP TABLE EVENTS"` by returning an empty string, and quoting `O'Brien` and the `x' OR '1'='1` text correctly.

The existing tests already pin down the behaviour I care about, and I leave their expectations untouched. The template-selection cases keep their expected row lists. The delete templates still remove exactly one row each and leave a count of 2. The auto-number still reads as 2 before `Update` and as 3 after a delete. Cursor refresh behaviour stays the same. If they all compile against the new names and still pass, the rename has kept every behaviour those tests check. The benchmarks only need to build and run, since their numbers should not move.